Reading a large data.xml is slower than it needs to be. The whole text is walked once to check the document limits, and only after that is it walked again to find the data points that are taken out and read on every core. These two walks only read the text, yet they run one after the other. The point-finding walk also has no cap of its own, and its list of points keeps growing and being copied. Both walks should happen at the same time. The number of points taken should stay within the document's point limit. A file that breaks the limits must still be refused with the same "Read error in data.xml" and left whole.

At present `ReadDataXml` calls `XmlWithinLimits` with the node budget. Only if that passes does it call `SplitPoints`, which builds a `Splitter` and runs `Document()` over the text. The `Splitter` takes every data element it finds, up to the first fault or the nesting bound. Its `cuts` vector grows with no reserve. Before the text is compacted, `Document()` only reads it, and `XmlWithinLimits` also only reads it. So the two walks can run at once with no conflict, provided the limits check finishes before `SplitPoints` starts rewriting `text`.

I will give `SplitPoints` a `check` callable and run it on a `BackgroundTask` beside `splitter.Document()`. I wait for it, and if it returned false I return false before anything is written to `out`'s sets or to `text`. The text stays whole and the caller reports the read error as before. Running the split walk after the check would keep things serial, and merging it into `XmlWithinLimits` would tie two unrelated walkers together. Running beside means the split walk can no longer rely on the limits being known to hold. So it needs its own bound: `most`, which the caller passes as `kMostDocumentPoints`. When `cuts.size()` reaches `most`, the walk stops taking, the same way it stops at a fault. The rest is left for the parser and the limits to refuse. With a known bound I can reserve `cuts` once, as the smaller of `most` and `length / 7`, since `<data/>` is 7 bytes. That way it is never copied as it grows.

For text longer than the uint32 range, I set `most` to 0 rather than returning early. Nothing is taken and the reserve is empty, but the check still runs. Whether an exception from `Document()` while the task runs is handled cleanly by `BackgroundTask`'s destructor still needs a look. The header comment and the test helper `Taken` change with the signature. Tests should pin down three things. A false `check` must leave `text` unchanged, leave `out` empty and return false. A small `most` must take exactly that many points and leave the rest in place. The counts that existing documents already yield must not change.